When the system log stops reading for a while, its socket's short queue fills. A call's process that logs a record then has to wait for room. That wait must not lose records and must not serve signals from inside logging. It also must not hold up the call's teardown: once a teardown signal the call would act on is recorded, the wait should end at once.

I want a wait on one descriptor with a deadline. It watches the wake pipe alongside the descriptor but serves nothing itself, so logging can call it from any point in the flow, including while an ending is being reported. It gives 1 when the descriptor is ready, 0 on timeout, and -1 on a real poll error. On EINTR it retries with the time left recomputed from nowms(). Before each poll it checks pendingsignal against ending(). A recorded signal counts as teardown, and ends the wait with 0, when no ending has started, or when we are REPORTING and the signal differs from endingsignal. A repeat of the signal being reported must not abort the record that reports it. A wake-up byte is drained and thrown away. The flow's own waits test their flags before waiting, so dropping the byte is harmless, and the signal stays recorded for the flow to serve.

I am not simply reusing pollquietly. As far as I can tell it does not give up when a teardown signal is pending, so a stalled log would delay teardown. The test helpers also need to change. withsyslog should read records on its own thread while the body runs, as a real system log does. The full-disk test's private drain thread then goes away. Tests should cover three things: a logger keeps every record through a pause in reading, it does not hang once a teardown signal arrives, and a restart of the log between 'before restart' and 'after restart' loses nothing.